When a virtual drive's tray is opened, for example by an eject after a rip, it stays open for good. Its disc is missing for every reader until something closes the tray explicitly. A real user pushes the tray back in with the disc still inside a few seconds later, so a virtual drive should behave the same way: after a short while the tray closes by itself and the disc is readable again. Tests that need to look at the open tray after a run must still be able to keep it open through an environment switch. Real drives' trays must stay exactly as the drive reports them.

Today DriveRegistry keeps a QSet of devices or folders whose tray is open. openTray inserts into it. readDisc returns an empty DiscInfo while the device is in the set, and isTrayOpen just checks membership. Nothing ever takes a virtual drive out of the set except closeTray, so an ejected virtual disc disappears until some code closes it. That is unlike a person at a real drive.

I'll change the set into a QHash from device to the millisecond time it opened. Both readDisc and isTrayOpen will go through one helper, called with m_mutex held. That helper decides whether the tray is open now. For a virtual drive it also erases the entry once kVirtualTrayCloseMs has passed, unless CORVANE_KEEP_TRAYS_OPEN is set. I prefer this lazy check over a timer, because the registry is thread-safe, has no event loop of its own, and may be queried from any thread. Real drives keep their entry until closed, so their behaviour does not change.

To make the timing testable I'll keep an injectable clock, a std::function of milliseconds. It falls back to a process-wide QElapsedTimer when it is empty. The edge is exact: the tray counts as open while elapsed is strictly less than the limit. A test should freeze the clock and check that the tray is still open and shows no disc at one millisecond before the limit. At the limit the disc reads as audio again and isTrayOpen is false. With the environment variable set, the tray stays open for an hour of fake time. The test's init and cleanup should install and reset the clock. The ripper tests check the ejected tray after a run, so they probably need the keep-open variable set.